The fake system that tests build only models FTDI-style adapters. Every adapter with a tty gets a ttyUSB-style port folder holding latency_timer and a tty/NAME/dev of 188:0. There is nothing under /sys/bus/usb-serial/devices pointing at it. CDC ACM adapters, which real kernels expose quite differently, cannot be faked at all. So code that discovers serial ports the way the kernel lays them out cannot be tested against either driver. The fixture should lay out sysfs the way a real kernel does for both ftdi_sio and cdc_acm, including the bus and driver links that real discovery walks.

Right now, once an adapter has a tty, FakeSystem writes one layout for every driver. It makes a port folder named after the tty inside the interface folder "PATH:1.0", puts latency_timer and tty/NAME/dev ("188:0") in it, and creates /dev/NAME with the requested mode. That matches ftdi_sio. It leaves out /sys/bus/usb-serial/devices/ttyUSB0, the entry discovery would probably start from, so the fixture and a real system disagree. For cdc_acm the layout is simply wrong. That driver has no usb-serial port folder and no latency_timer. The tty sits directly under the interface as tty/ttyACM0/dev, and the driver folder /sys/bus/usb/drivers/cdc_acm holds an entry named after the interface that links back to it.

I'll branch on adapter.driver. For cdc_acm the fixture writes interface/tty/NAME/dev with "166:0" and adds the driver-folder link named usbPath + ":1.0". Every other driver keeps the current port layout and gains the usb-serial bus link. The /dev node and its permissions stay common to both. The existing driver symlink is already written by hand as a long "../../../" chain. Rather than copying that style for each new link, I'll add a small Link helper. It creates the parent directories and makes a relative symlink computed with lexically_relative from the link's parent to the target. Relative links are what sysfs really uses, and they keep the fake tree correct wherever the temporary root lives. An absolute link would leak out of that root.

One edge case: Link creates parent directories itself. The driver folder may or may not already exist by then, and either way has to work. Code that reads sysfs should resolve these links with canonical or real paths, and the tests should pin that down. That means an ftdi adapter found through /sys/bus/usb-serial/devices, a cdc_acm adapter found through the driver folder, and latency_timer handling that does not fail when the file is missing for ACM ports. The header comment describing the fake layout needs updating to match.